A damaged record file can hang the protocol window. Its day statistics may hold dates centuries away, dates that are not numbers, dates ahead of the clock, dates out of order, or counts that are negative or far beyond anything a level can have. The chart takes all of these as points, and the bottom axis can end up spanning an enormous range with a label for every day. Entries like these should be ignored the same way unused entries are, and the chart should always show exactly its 30 days.

Right now ChartPointsOf turns every entry with a nonzero count into a point, in stored order, and does not look at the date or the count. ChartRangeAt returns nowOle minus kChartDays through nowOle without checking anything, so a NaN now gives a NaN range. ProtocolChart::SetDateRange then adds one category label for each day between first and last. A date from the year 100 or the year 9999 therefore produces hundreds of thousands or millions of labels, and that is most likely the hang.

I'll filter the points against a known "now". A new overload takes nowOle and the old signature calls it with ToOleDate(SystemLocalNow()), which makes the filter testable. A point is dropped when its count is zero, negative, or above kMaxLearnedCount, or when IsPlausibleDate rejects its date. That covers NaN, anything before 2000, and anything later than tomorrow. It is also dropped when its date is later than a newer entry that was kept. To do that I walk from the newest entry back to the oldest, carrying a bound that starts at OleDay(nowOle)+1 and tightens to each kept day, then emit the kept entries oldest first. Walking backwards means the newest entries win. Tomorrow stays allowed so a clock running slightly behind still charts today.

ChartRangeAt treats a non-finite now as 0. SetDateRange also caps itself at kChartDays, both as the span and as the label count. The test should cover 1899, year 100, year 9999, NaN, an out-of-order entry, a negative count, INT_MAX, tomorrow being kept, five days ahead being dropped, and a NaN range still spanning kChartDays.